Two problems show up in the engine installer. First, download sizes always use a period as the decimal separator, so a German or French interface shows "123.5 MB" where users expect "123,5 MB". The separator should follow the interface language. Second, if the app crashes or is killed partway through an engine install, its hidden work folder of downloads stays next to the engine folder for good. Each interrupted attempt leaves another one, and that wastes disk space. The next install should clear these leftovers away.

Right now trimmedNumber formats with QString::number using 'f' and a fixed number of decimals, strips trailing zeros and any bare trailing '.', and returns the text with a literal period. The size labels, such as "123.5 MB" and "1.23 GB", are probably built from it, so every language gets a period. I want the decimal point to follow the interface language, so I read it from Localization::locale().decimalPoint() rather than the system locale. I do the trimming first, while the text still has the period that QString::number wrote, and only then replace that period. This keeps the trimming logic simple and leaves the zero and bytes cases alone. I don't switch to QLocale::toString because it could add group separators and would change the English output. The size-text test should gain German and French rows, "123,5 MB" and "1,23 GB", next to the English ones.

In install, a work folder named ".korvel-engine-" plus a UUID is created beside the destination, and the engine is later moved in from it by rename. If the process dies first, that folder never goes away. Before making a new one, I scan the parent folder for directories whose names match exactly the dot-prefixed "korvel-engine-" followed by a UUID, and I remove each of them recursively. The pattern is anchored on both ends and accepts hex digits in either case. I skip symlinks so a link with a matching name is never followed into its target.

Edge cases: the scan has to list hidden entries, since the names start with a dot. It also touches disk and could be slow on a big leftover, so it runs on installerPool through runInPool and is not done on the calling thread. One open question is whether two installs can run at the same time against the same parent. If they can, one install could delete the other's live work folder, and that still needs checking.